Some calls on the file system interface have quiet defaults. listKinds and listFolderCounting fall back to listFolder, and each copy variant is a separate virtual. That lets a wrapping file system forget a call and pass it on unlocked, unconfined or unprobed without anyone noticing. The three copy entry points also multiply every wrapper's work. The wanted outcome is that every call on the interface has to be answered on purpose by each file system, and that copying is one entry point with its options in a single request.

Today the by-path POSIX file system, the class in this header, overrides listFolder and listFolderCounting. It relies on the base defaults for listKinds. It declares three copy overrides: copyCreateOnly, copyOverwrite and copyOverwriteKeepingOld. In the .cpp these map onto posix::copyItem, and only the keeping-old one sets trashReplaced. The base interface is being made all pure, so this class has to answer each call itself. It also has to switch to a single copy that takes a CopyRequest carrying mode, expected, keepOld and stopRequested.

I keep this class's behaviour as it is. listKinds forwards to listFolder here, the same thing the old default gave, and the comment notes that only a pair's confined view lists kinds without a stat per item. Two calls now have no meaningful answer by path: probeVolume and refusedMetadata. A pair's view holds the folder open and can try things, while a by-path system cannot. So probeVolume returns the `known` traits when given, and default traits otherwise. refusedMetadata returns an empty record, because by-path copies keep none. Answering inline in the header, with the reason written next to each, is the point: nothing falls back to a default nobody chose. In the .cpp, copy sends CreateOnly to copyItem with no expected stamp. Otherwise it builds CopyOptions with trashReplaced taken from keepOld.

Other wrappers such as the recording file system must move to copy and to the new forwarding base, and any callers of the old copy names need updating. A test should check that copy with each mode and keepOld combination behaves like the matching old call. It should also check that listKinds equals listFolder here, and that probeVolume echoes `known`.